Several test files define small private helpers that only forward to a library call or restate a library value: a one-line `parse` in the JSON merge and comparison tests, a `wgs84()` accessor in the UTM and MGRS tests, and a hand-written world-size number in the map geometry tests. A reader has to look up each helper to learn what is really being called, and a restated constant can drift from the real one. The tests should call the library's own names directly, with every assertion and table row checking exactly what it checks today.

In the JSON test file, the anonymous namespace opens with `JSON parse(const char* text)`, and its whole body is `return JSON::parseJSON(text);`. Every test uses it: the merge table rows, the top-level kind checks, the pass-through test, the comparison operator table and the error test. Nothing else happens in it. It adds no defaults, no error handling and no logging, so each `parse(x)` is just `JSON::parseJSON(x)` under a shorter name.

The trouble is only that it hides things. A reader sees `parse("[1]")` and has to scroll up to learn that it is the public parser and not some test-only variant with different behaviour. The sibling test files do the same kind of thing: the geodesy tests wrap `wgs84TableDatum()` in `wgs84()`, and the map geometry tests keep their own copy of the world side length. I want the tests to name the real API, so I am removing the wrapper here and calling `JSON::parseJSON` at every call site.

One option is to keep the helper and give it a clearer name. That still leaves a layer between the test and the API, and the shorter name was its only benefit. Inlining costs nothing in meaning. I keep `kOwn()`, because it builds a real options map (`castNilToNSNull` set to true) instead of forwarding one call.

Overloads are the part to check. The wrapper only took `const char*`, so every argument the tests passed was a string literal, a raw string literal or `row.receiver`, `row.other` and `row.expected`. Those row fields are passed straight into `parse`, so they are probably `const char*` as well. Calling `JSON::parseJSON` directly with the same arguments should pick the same overload the wrapper used. Still, if `parseJSON` has several overloads, for example one taking `std::string` or raw data, I should confirm that a `const char*` argument does not now resolve to a different one. Chained calls such as `JSON::parseJSON("{}")["missing"]` keep the same temporary-then-subscript shape, so `failedNull` and `failed` still carry the `notExist` error the tests expect.

The rest is formatting. Some rows get longer, and the "dictionaries by keys" entry in the comparison table goes past the line limit, so it has to wrap onto a second line. The brace-initialised list in `TopLevelKindsMustAgree`, `{JSON::parseJSON("[1]"), JSON(1), JSON::null()}`, still deduces an initializer list of `JSON`, so the loop works as before. The geodesy and map tests get the same kind of edit, and some of the MGRS test's long constructor calls also need rewrapping.

No new test is needed, because the point is that behaviour stays the same. The existing assertions are the check, and they should pass unchanged. The merge table still checks that `merged()` leaves the receiver untouched and that `merge()` matches it. The kind checks still expect `JSONValueError::wrongType` and leave the object intact. Self-merge still doubles the arrays, and the comparison table's equal, unequal, less and greater rows still hold. If any of these fails after inlining, that most likely means an overload of `parseJSON` was picked differently, and I would look there first.